Mask look-ups by section and property walk the whole mask table on every call, including each step up the ParentClass chain, and skins carry many masks. Look-ups should be quicker while returning exactly the same masks as now, including after a mask is renamed.

Today `GetMaskIndexExact` and the `FindWithParents` template each loop over the whole table, comparing `ClassName` and `PropertyName`. The first match in table order wins, and `FindWithParents` also requires `accept` to take it. My plan is to give the table a `FindFirst(section, property, accept)` that probably uses a lookup keyed by the name pair. That keeps one search routine instead of two hand-written loops. The results must not change: when names repeat, the first entry in table order must still win, and an entry that `accept` rejects must fall through to the next one with the same name. The empty-section and invalid-skin-index returns stay as they are.

A keyed lookup only stays correct if every name change goes through the table. Several tests hide a mask by writing `PropertyName` directly, or set `ClassName` and `PropertyName` on `Skin.Mask(corner)`. Those would leave the lookup stale, so they all move to a `Masks.Rename(i, class, property)`. I still need to check the rest of the code for other direct writes to the names. Tests should pin down that a hidden mask is no longer found, and that the first-match order still holds.